Changing a or b while the phase drifts leaves the close-up at a fractional phase between whole degrees. The phase value it shows, the touches it counts and describes, and the figure it draws then disagree. The figure should settle on the whole degree it displays. Changing a or b should not make that phase count as the user's choice.

Today `ViewState::change` sets `m_phaseChosen` from the mover whenever the phase differs. `setFrequencies` passes the current phase through unchanged, so a new a or b during a drift keeps the in-between phase. To fix that, `setFrequencies` should pass `figure::Phase::wholeDegrees(m_phaseDegrees)`. But then the phase does change, and with the current rule a user's frequency edit would mark the phase as chosen. So I'm giving `change` an explicit `phaseChosen` argument. `showFigure` and `setPhaseDegrees` keep the old rule (`mover == Mover::User`), while `setFrequencies` and `showNoFigure` pass the current `m_phaseChosen`. The header comment on `change` says what the flag means.

A phase that is already whole is probably unaffected by the rounding. Even when a and b stay the same, rounding alone still counts as a change and gets announced. With the state holding the settled figure, `makeWorksheet` can read `hasFigure` and the frequencies from `view->state()` instead of from the painter. The painter then no longer needs its constructor that takes precomputed touches. A test should drift to a fractional phase, change a, and check that the phase becomes whole and `m_phaseChosen` keeps its earlier value.